The check for "this segment starts too near the end of the input to have anything to parse" is written twice: once in ParallelParse::claimable and again, negated, inside the compressor's set_up_next. The two copies can drift apart. Both places should share one definition so they stay consistent.

ParallelParse::claimable ends with the test "not staging_final_, or segment_start plus MIN_LOOKAHEAD below staged_end_". The compressor's set_up_next has a `never` lambda that spells out the negation by hand: staging_final_ is set and segment_start plus MIN_LOOKAHEAD is at least staged_end_. By De Morgan the two agree today, but each repeats the comparison and the acquire loads. If one side ever changes to `<=` or drops MIN_LOOKAHEAD, producer and consumer would disagree about whether a segment will ever be parsed. That could leave a consumer waiting on a segment nobody claims.

I'll add a const member past_input(segment), declared next to claimable in the class and documented as called under lock_. claimable returns its negation, and `never` calls it. I write it in the positive "past input" form rather than exposing claimable's inverse, because the compressor wants exactly that meaning. Claimable also checks slot state, so it cannot be reused there. Behaviour should not change. A test should pin the boundary: with staging final, a segment whose start plus MIN_LOOKAHEAD equals staged_end_ counts as past the input and is not claimable.